The path to the company's marketplace feed settings file is built in this file with its own copy of the rule. The feed code now resolves that settings file as well. Both places need to resolve the same file for a company, so the start-up check and the feed generation cannot disagree.

Today RutaConfigSoloStocks builds the path inline. It joins QDir::currentPath() with "\PHPSHOP\" followed by the company code and "solostocks_config.txt" through texto::Ruta, then passes the result to texto::BuscaSinMayusculas so the file is found whatever its letter case. The reworked feed form and the new feed code also need this file. Keeping a second copy of the rule invites drift in the folder name, the file name or the case handling. So I'll make RutaConfigSoloStocks delegate to RutaConfigFeed from sync/ConfigFeed.h, passing the current folder and the company code. The function stays as a thin wrapper, so callers here don't change.

I still need to check that RutaConfigFeed keeps the case-insensitive lookup, since on a case-sensitive file system that lookup is what finds "PHPSHOP" and the settings file. A test should pin this down. Given a working folder with PHPSHOP/000001solostocks_config.txt, the helper should return that file, and the scheduled "/SOLOSTOCKS:000001" run should read it.